The editor code hard-codes dialog and control IDs as bare numbers, like 6000 for the rename dialog. These numbers silently drift from the resource definitions. Every resource ID used in code should come from one shared set of named IDs, so the code and resources stay in step.

Today EditTargetAt returns an edit target for the selected row of a CommandTable. Row 0, when it has a non-empty SectionName, maps to the rename dialog, and that dialog is named by the literal 6000. Other rows with a non-negative DialogType map to their DialogType times 100. The literal says nothing about which template it means. The same habit shows up in the start-screen buttons, the wizard page ids and the chooser table, which all repeat raw numbers that must match the resource script by hand. I'll pull in the shared resources/resource_ids.h header and return IDD_RENAME in place of 6000. The other files move to their IDC_/IDD_ names in the same way.

I'm leaving the DialogType * 100 arithmetic alone. It's a computed mapping, not a literal. Changing it would alter behaviour, and this should be a pure renaming. IDD_RENAME presumably still equals 6000, which needs a check against the header. A test should pin that selecting row 0 yields kRename with the same id as before.